The simulated instrument does not offer the sound library service, so any client call to it is answered as an unknown service. Tests need the simulator to answer sound-library calls, with content and answers they can set while it runs.

The simulator builds its service map from a fixed list of message descriptor files. The sound library messages are not in that list, so any SoundLibraryService call is answered with Header::NO_SUCH_SERVICE. The undecodable-calls test depends on exactly that: its row for SoundLibraryService GetCollections expects NO_SUCH_SERVICE. I am adding the sound library descriptor file, registering its methods through a helper that records each request and applies any forced result, and exposing the library so tests can set it up. Once the service is known, that test row is wrong.

I would rather repurpose the row than delete it. The NoSuchService row still covers unknown services. The sound library now gives a natural case of a known service whose method has no handler, the same situation as ClientService Quit. CreateView is probably part of the service but is not one of the methods I register, so it should get Header::METHOD_NOT_IMPLEMENTED. I still need to confirm that CreateView exists in the proto and that no handler for it gets registered. The test keeps checking that the simulator goes on to serve the next call.